When a timing file is opened from the command line, for example by double-clicking it on the desktop, the decode line window loads it but forgets it. The next save doesn't offer its name, and the timing file dialogs don't start in its folder. It should behave exactly like a file picked in the open dialog.

OpenTimingFileAtStart makes the path absolute, shows Form3 and calls OpenTimingFile inside RunGuarded, and that is all it does. The bookkeeping that makes later dialogs start in the file's folder and offer its name lives in the file dialog's Choose. Only files picked through the dialog get it: the folder is remembered by kind with KeepFileFolder, and the file by KeepOpenedFile. A command-line open never reaches that code. I'll pull that bookkeeping into a shared CountAsOpened(path, remember_as) in the file dialogs module. Choose will use it for open requests. I'll also call it here with the timing files' folder kind, a new TForm3 constant, so the kind name lives in one place and the two paths can't drift apart.

The call should only happen if the open succeeded, and Form3->FileName() being non-empty is a reasonable signal. I'll keep the resolved path in a local variable so the same string is both opened and recorded, and convert it with QFile::decodeName. The existing test should run both ways, dialog and command line, in different folders. Each run checks the save dialog's start folder and suggested name, and that exports still start in the program folder.